Profile conversion boxes every present cell by constructing a brand-new Float or Integer. Those constructors are deprecated and always allocate, even for values the JVM already caches. Boxing should go through the standard factories instead, in the converter, the benchmark floor and the tests that count boxing calls.

Right now boxFloat and boxInteger call NewObject with the FloatInit and IntegerInit constructor IDs, and newFloat and the benchmark's boxColumn do the same. The boxed(F)V and (I)V constructors are deprecated, and a constructor always hands back a fresh object, so the JVM cannot reuse cached Integers or pick its own representation. The alternative the code suggests is keeping NewObject and only changing the lookups, but that does nothing about the deprecation. So I switch to CallStaticObjectMethod with static valueOf IDs, named IntegerValueOf and FloatValueOf. The Float signature is (F)Ljava/lang/Float; and the Integer one is (I)Ljava/lang/Integer;.

This touches several places. The host method table needs static entries. The bench floor's FloorJava and initFloor have to use GetStaticMethodID, and the method lists in diveMethods and the harness need the new names. In tests, the counter becomes boxedValuesOf and matches CallStaticObjectMethod targets of the form Class.valueOf. The failure tests should still check that an OutOfMemoryError on the sixth Float stops conversion at once, with the same counts of 6 Floats and 1 Integer. An empty cell still stays null.